The group-by-group stream encoder behind the command line always hands each group's token ids to the Python callback as uint32. For most vocabularies the ids fit in uint16, and the writer on the other side then has to convert every group itself, with the GIL held, before it writes. That conversion is slow, costs a second copy of memory, and serialises work that could run in parallel. Callers of `_encode_stream`, on both the BPE and SentencePiece-style tokenizers, should be able to ask for uint16 ids directly. An id that does not fit must raise OverflowError and must never be silently truncated.

Today `encode_stream_with` releases the GIL, runs `encode::encode_group`, takes the GIL back, and builds a uint32 numpy array from `g.result.ids` with `numpy::array_from`. The callback gets that array along with the int64 counts. Narrowing ids to uint16 can only happen in Python after the callback has been entered, which means the GIL is held for it and the work runs on one thread. This helper already serves both tokenizer types, because `encode_stream_impl` calls it for BPE and `sp_encode_stream` calls it directly. So I can add a `narrow` flag to the shared function and cover both paths in one place.

The conversion belongs inside the existing `GilRelease` block, straight after `encode_group`. I'll use a narrowing helper in a new `encode/narrow.h`. It fills an `encode::NarrowIds` and returns an optional id that was too wide. That keeps the work off the interpreter lock, and the comment at the top of the file says the pool does the converting. I considered a numpy `astype` on the uint32 array after reacquiring the GIL, and rejected it: it keeps the GIL held and doubles the peak memory per group. Once the ids are narrowed I reset `g.result.ids` to an empty `bpe::IdVector` so the wide buffer is freed before the next group is read. Peak memory then stays close to the group size, and bounded memory is the whole point of this function.

I narrow only when the group actually produced a result. If `need_more`, `os_error` or `value_error` is set, I skip the step. A `need_more` group gets retried with a larger `want`, so narrowing it would be wasted work. An out-of-memory failure during narrowing is caught by the same `bad_alloc` handler as encoding. The overflow check comes after the existing `value_error` check and before the `need_more` branch. It raises OverflowError with the message "token id %lu does not fit uint16", built from the returned id. Converting to `unsigned long` keeps the format portable. The uint16 array needs a new `array_from` overload for `std::vector<uint16_t, bpe::UninitAllocator<uint16_t>>` that wraps it as `NPY_UINT16`. The array is built with a ternary, so the non-narrow path is unchanged.

Other code has to change with it. Both declarations in the header get the `narrow` parameter. `bpe_encode_stream` and `sp_encode_stream` parse a keyword-only `narrow` with the format "p", defaulting to false, so existing callers see no difference. Both docstrings mention `narrow=False`, and the BPE one says ids become uint16 and that an id too large for it raises OverflowError. The command-line writer on the Python side probably needs updating to pass `narrow=True` when the vocabulary fits and to skip its own conversion. I still need to look at that code.

Tests should pin several things. With narrow=True the ids array dtype is uint16 and its values match the uint32 run. The counts, file index and disk position passed to the callback are identical in both modes. A vocabulary with an id of 65536 or more, or an added token placed there, raises OverflowError naming that id. The default is still uint32 for both tokenizer classes. A test with a small `group_bytes` should force the `need_more` retry with narrowing enabled.